The same small helper, which turns a UTF-8 text from Strings.h into a QString, is copied by hand into the updlist tool, the list dumper, another source file and the CLI (as CliText). One shared helper is wanted, so the copies cannot drift apart.

Today updlist's main file defines its own anonymous-namespace Text(const char*) that returns QString::fromUtf8. ListDump has the same function, and so does another file that works with TextEncoding and filesystem paths. CliSession exposes CliText, declared in its header, and the plugin, launch and update commands call it. Every copy does the same thing. Having several copies means a fix to one, such as how the Strings.h texts are decoded, would miss the others.

I'll put a single inline Text in the strings namespace, in a new header next to Strings.h, and drop each local copy. In updlist and the other tool files, a using-declaration for strings::Text keeps the existing Text(...) call sites the same. For the CLI I'll spell out strings::Text in place of CliText and remove CliText's declaration from the CliSession header. Other callers of CliText probably need a look too. While I touch the include blocks, I'll sort them. No behaviour should change, so the existing output and message tests are the check.